When reading the stored database file fails with an exception partway through, for example when memory runs out while the chunks are parsed in parallel, the reading can lose track of the lists it has already handed off to background work. Items in a list whose assignment had not started yet are never freed. Work still running may be left with nothing behind it. An exception there should cost no more than a normal failed read. Every list already handed off should still reach the store and be freed with it. The messages and results of normal and damaged reads must not change.

Today `DatabaseChunks::read` does everything in one body. It splits the file, checks chunk sizes, parses the header and checks the list order. Then it sets up the parallel reading through lambdas that capture locals by reference: `all`, `stopped`, `announced`, `pointsAssigned`, `segmentsAssigned` and the `assigning` vector. When a list's last chunk is in, `listRead` moves the parsed items into a task from `OrderedParallel::beside`, and that task assigns them to the store. On the normal path the function waits for `segmentsAssigned` and every task in `assigning` before it either returns or, on damage or a stop, takes the lists back out of the store and drops them.

The trouble is the exceptional path. `Database::readStoredFile` catches `std::bad_alloc` and `std::exception` around this read, so an allocation failure inside `OrderedParallel::run` or in `listRead` unwinds straight out of `read`. The waits at the end are skipped, and the tasks are destroyed as locals. A task that no thread has begun still holds its moved-in items, which are probably raw pointers that only the store deletes. Dropped unbegun, those items leak. A task already running probably still refers to `store` and to other locals, such as the runway task waiting on `segmentsAssigned`. I need to confirm what `Task`'s destructor does there, but relying on it is fragile.

I want cleanup that runs on unwinding, and that means a destructor. Adding try/catch around the body would work, but it would mean repeating the waits and rethrowing, and every lambda captures a web of locals. So I am moving the reading state into a class, `ListReading`, which holds the chunks, store, reading, the `Parsed` accumulator, the stop flag, the announced list and the tasks as members. Its destructor finishes `m_pointsAssigned`, `m_segmentsAssigned` and then everything in `m_assigning`. A helper waits only on `valid()` tasks and swallows whatever a task throws, because the reading is already failing and a destructor must not throw. Once the tasks are finished, every handed-off list has reached the store, and the store deletes those items when it goes. The tasks stay declared in the order the old comment gave, before the tasks that wait on them.

While I am at it, the header check becomes `readHeader` and the split, size, header and order checks become `splitChunks`, with `damaged` as a free function taking the path. The `read` function itself then shrinks to split, read all, and on failure `dropAll` plus the same warning as before. The messages stay word for word: "no header", "no cycle", the format and version warnings, "its lists are out of order", and "a chunk cannot be read" when the read was not stopped. One subtlety is that an empty chunk list must still report "no header". A header that fails `readHeader` has already warned, so `splitChunks` just returns false.

Some things stay the same. The normal `readAll` flow keeps its points-first order, the procedures read while the points are assigned, the point lookup indexes built beside the later lists, and the `fullDetail` cut at `Paintlights`. `dropAll` does the same take-back and index reset as before. The `others` side covers neighbouring cases: the store itself may fail to allocate, and the memory wording changes from "is damaged" to "cannot be read". That wording fits, since running out of memory is not damage to the file.

A test should force an exception partway through. A `progress` or `stop` callback that throws after a few lists works, as would a `routesRead` that throws. It should check that the exception reaches the caller, that nothing crashes, and, under a leak checker, that no items are lost. Further tests should confirm that a clean file still reads with the same counts, that a stopped read returns false without the damage warning, and that wrong format or version and an empty file produce their existing warnings.